The chat test fixture's group-traffic receive no longer behaves like the chat controller. Messages the group engine refuses for good remain with the relay and get offered again. Card requests and the owner's answers, which the engine now leaves for its caller to send, never go out. Tests that depend on the card exchange stall, and the fixture should match the controller again.

Today `receiveGroupTraffic` pulls the relay, passes each valid envelope to `handleGroupMessage`, and acknowledges only the envelopes whose result has an empty `error`. That was enough while the engine sent card answers itself. Now `handleGroupMessage` sends nothing. It returns `followUps` for whatever sending the message calls for, and these come back whether the message was refused or not. It also sets `discard` on a refusal that should be acknowledged and dropped, such as a card request already answered for that member and epoch. The `pullAndHandle` test helper and the inbox already handle both, so this fixture should follow the same pattern.

I collect `followUps` from every result, append the message id when `discard` is set, ack, and then call `runFollowUps` once the loop is done. The follow-ups block on the relay, so they run after the ack and not in the middle of it. This fixture has no separate job thread like the inbox, so running them inline is fine here.

A discarded result also carries an `error`. It is acked before the error check's `continue`, which means it is never appended twice.

A test should check two things. First, a repeated card request is acked and answered only once. Second, the owner's answer reaches the requesting member on that member's next pull.